The main window has no convert menu for picking a target encoding and script variant, and dropping files on the window does nothing. Users want to convert to any supported target in a chosen variant, have that variant remembered across runs, and open a document by dropping it on the window.

The platform listener interface is gaining three pure virtuals: a menu convert choice, a menu variant choice, and a files-dropped callback carrying a vector of std::filesystem::path. This test file has a RecordingListener that derives from platform::MainWindowListener and records each callback as a string in `events`. Once those virtuals exist, RecordingListener stays abstract and the test no longer compiles. So it has to override all three.

I follow the existing pattern rather than stubbing them out empty. Convert records "convert N" and variant records "variant N", so a test can check which index the Qt menu passes. Drop pushes one "drop <path>" per path, in order, because the interface promises the paths arrive in the order given. That needs the <filesystem> include here. Tests of the Qt window should then pin down the choice index each menu action sends and the order of dropped paths.